Three test files each define their own ZachytenyLog class to capture log output. The copies have drifted. One strips the timestamp and keeps lines, while the others accumulate raw text with differing helper methods. The fix still has to be written. The log-capture helper should be defined once in a shared test helper, so all these tests capture logs the same way and fixes land in one place.

Today this test helper header defines a ZachytenyLog that registers itself as the logger's writer through logovanie::NastavZapisovac, using a non-owning shared_ptr, and unregisters itself in the destructor. Its Zapis cuts the first 20 characters (the date and time prefix) and the trailing newline, then stores each line. Riadky copies the lines and Vezmi drains them. Two other test files each declare their own ZachytenyLog in an anonymous namespace. Each of those keeps a raw string; one offers Text, and the other offers Obsahuje and Pocet. Three classes with the same name and same registration logic, but different interfaces, are a maintenance trap and could clash if they ever meet in one translation unit.

I'll move the capture class into a shared test header, include it here and in the other two files, and pull it in there with using test::ZachytenyLog. The single class has to offer the union of the current interfaces: Riadky, Vezmi, Text, Obsahuje and Pocet. It also has to decide whether the raw text keeps its timestamps, since Text and Obsahuje callers may depend on that. Other users of the old per-file helpers probably need a look too. Existing tests that use all three interfaces should keep passing unchanged, and that is the check.